When the PDF compression result shows the output file path inside the Persian, right-to-left text, the path's slashes, dots and Latin segments get reordered by the bidi algorithm. The path comes out scrambled and is hard to read or copy. The path should display exactly as written, left to right, with no effect on the surrounding Persian line.

In run_pdf_compress, the result label is built from a Persian template. The template holds the before and after sizes, the saving as a Persian number with the Arabic percent sign, and then the output path `out` on its own line. The whole string sits in an RTL context. A path is neutral characters and Latin runs mixed together, so the bidi algorithm resolves its separators against the Persian paragraph direction, and directory segments can appear reversed or jumbled. The other PDF pages (merge, pages, password, watermark, images-to-PDF) have the same issue with their toasts and status text. They are being fixed the same way, through the shared `ltr_isolate` helper in common/unicode.h.

I wrap only the path argument, not the whole label. The sizes and the Persian digits must keep flowing RTL. An isolate, not an embedding, also keeps the path from affecting neutrals next to it. Tests that compare the label text exactly need to expect the isolated form. For this page, a test should check that pc_result's text ends with the isolated output path.